RANDOM and SWAP are not available in this system and raise error 99. When the statement carries an ERR= option, that option does not take the error today. A program that guards RANDOM or SWAP with ERR= should branch to its handler, as it does for other statement errors.

Right now d_rand and d_swap call Rpt_error(err::NOT_BUILT) straight away. They never look at the rest of the statement, so an ERR= after the keyword is never found. As a result the error misses the branch the program asked for. The comment already says 99 comes with its own message and not the not-built text. That part stays as it is. I only want the statement's ERR= to take the error.

The fix is to call Err_scan_from(ws.Exec_ptr) before reporting, in both handlers. That lets the error machinery scan the remaining statement for ERR=. It needs core/workspace.h for ws. I don't parse the options myself here. Both stubs are meant to move out once their subsystem lands, so sharing the common scan keeps them small. A test should run RANDOM and SWAP with ERR= and check the jump and error 99. It should also run both without ERR= and check the error still surfaces with its message.